On high-DPI screens, the icons in the skinned popup menus look blurry. Each icon exists only at its normal size and is stretched to fit. Skins can provide a double-size image for an icon, and the menu should draw that image on dense screens so icons are sharp. The layout must not change, and the normal image should still be used when no proper double-size image exists.

Right now CSkinMenu::AddIcon converts the image to RGB32, scales it to kIconSize if needed, and masks out the skin's mask colour. It stores the resulting pixmap in icons_, and Icon(command) hands that pixmap back no matter which screen the row is on. So a 2x screen just upscales a kIconSize bitmap. I'll let AddIcon take an optional twin image and keep a normal and twin pixmap per command. The masking moves into a helper so both sizes get it. The twin gets used only when its size is exactly twice the image's size. Anything else, such as a 30x30 twin beside a 16x16 icon, gets dropped instead of rescaled, because a rescaled twin wouldn't be any sharper.

The twin's devicePixelRatio is set to 2 so its device-independent size still equals the normal icon's. Icon then takes a ratio and returns the twin from 1.5 upward when one exists. The menu row passes devicePixelRatioF() and has to centre the icon by its device-independent height, not by icon.height(). CPresetList passes GetTwin(key) for each icon. Tests should cover the ratio boundary at 1.49 and 1.5, rejection of an odd-sized twin, the no-twin case, the 16x16 logical size, and that the twin's mask is cut at its own pixel size.